In tests, faking waits only reaches the module's sleeps. Waits that go through the host runtime still sleep for real, so those tests run slowly or miss waits they should record. Tests need one way to fake every wait, module and host alike, and to restore both afterwards.

Right now Sleep_Recorder saves the old module hook from set_sleep_hook in previous_ and puts it back in its destructor. The cloud job e2e fixture does the same thing by hand with previous_sleep_. Neither one touches set_runtime_sleep_hook, so host waits are never redirected. I could add a second set/restore pair at each site, but that means two copies of the same bookkeeping that have to be kept in step. It is cleaner to have one RAII guard that swaps both hooks in its constructor and, in its destructor, restores them in reverse order: host first, then module.

Sleep_Recorder then holds that guard as a member. The recording state has to be cleared and the action stored before the hook goes live, so the constructor routes through a helper that resets the state and returns &record. The guard is non-copyable so a restore cannot happen twice. The fixture can hold the guard in a unique_ptr so that reset() restores at the point in TearDown where the hook used to be put back. A test should check that host-side waits land in waits() and that both hooks are back in place once the guard is gone.